With two copies of the program open on two congregations' data folders, the windows look identical: the title shows only the program name and the card version, so nothing tells them apart. The title should also name the open folder. Choosing a folder, from the main window or from the options, should refuse one that does not hold the congregation's data, with a message, rather than switching to it. Folder names whose bytes are not valid UTF-8 should keep working: the folder shown, watched and switched to must be the one actually open.

Today the card dialog gets the open folder from QDir::currentPath() everywhere. The folder picker starts from it, the About box shows it, and ChangeDataFolder takes a QString. The data folder watcher also keeps a QString and turns it back into bytes with QFile::encodeName on each stamp. SetTitle builds the title from the program name and the card version and nothing else. ChangeDataFolder accepts any folder: it saves the layout file and print register, remembers the previous folder, and calls EnterDataFolder without checking whether the folder holds a congregation's data.

Passing the folder through QString is probably where non-UTF-8 names go wrong. If the bytes do not decode cleanly, the encodeName round trip may give back a different path. The watcher would then stamp a folder other than the one it loaded. I want one helper that returns the current folder as its own bytes in a std::string. ChangeDataFolder, OnChooseDataFolder, the options dialog's dataFolder and the watcher's folder_ all use that form. I decode to QString only at the edges: the watcher decodes once with QFile::decodeName for QFileSystemWatcher and QDir, and the title and About box get a display form. The title also goes through QDir::toNativeSeparators. Keeping QString and tightening its conversions would leave every caller still relying on a lossy path.

The data check goes at the very top of ChangeDataFolder. It runs before the layout file and print register are saved and before EnterDataFolder, so a rejected folder leaves everything as it was. It shows a message naming the folder and returns false. Placing it there covers both routes in, the main window's button and the options dialog. The options dialog now also receives a pointer to state_.layoutFile, probably so it can use the layout file around its own folder choice; I still need to check how it uses it. AskDataFolder is replaced by a picker taking the byte-string folder. Other callers of the old picker or of QDir::currentPath() for the data folder still need a look.

Tests should pin down several things. The title ends with the open folder in native separators. ChangeDataFolder on a folder without the data returns false, shows the message, and leaves the current folder and saved files untouched. In a folder whose name is not valid UTF-8, the watcher's ChangePending stays false until a companion file really changes.